When the table's current record changes several times in a row, or the model is reset, the grid view repositions immediately on every signal. This can act on stale or half-updated view state and cause redundant jumps. The grid should settle once, on the final current record.

Right now GridLink wires TableModel::currentRowChanged straight to showTableRow, and modelReset to a lambda that calls showTableRow with m_model->currentRow(). Both run synchronously inside the emitting code. For modelReset, the view and its selection model probably handle the same signal, and the order of those handlers is not something I control. For currentRowChanged, the signal likely fires from onChange in the middle of a MemTable update, so I may select or scroll to a row the view does not yet reflect. A burst of record moves also means one reposition per step.

I'll send both signals to one scheduling slot. It sets a pending flag and posts a zero-delay QTimer::singleShot with this as context, so nothing fires after GridLink is destroyed. When the timer fires, it clears the flag and reads currentRow() at that moment. Passing the emitted row along would act on a stale value. The header needs the new slot and an m_showPending member that starts false. A test should emit several changes plus a reset and then process events. It should check that the view ends on the model's final current row and that it repositions only once.